Two gaps in how a draw journal is read. First, when the journal next to a generator file is not a plain readable file (a FIFO, a device, a link to a device, a folder, or one far too large), Open and --verify give no clear account of why. The user should get the journal's path and the reason. Second, an entry whose fields are malformed or out of range (a subject outside 1 to 10, an impossible count, a number outside its subject's range) should be reported by its line, with what is wrong. Neither that entry nor any after it should be used.

The Slovak journal texts today cover a missing journal (kVerifyJournalMissing) and an unreadable one (kVerifyJournalUnreadable). That second text gives only the path, with no reason. Reading is now going through a bounded, plain-file-only path whose refusals carry a reason from files/read_texts.h: missing, folder, not regular, link not regular, denied, too large, or an I/O error. So I want one more text, kVerifyJournalRefused, that takes the path as %1 and that reason as %2. I keep it beside the existing unreadable message so the two stay consistent. Duplicating each reason into the journal texts would drift from what the class-list and file messages say.

For entries, the chain check reports kChainBroken when a link fails. It needs a separate verdict for an entry that cannot have come from the program, which the reader probably reports as ChainProblem::InvalidEntry with a problemLine. I give kChainInvalidEntry a line (%1) and a clause (%2), and also say that neither that entry nor any later one is used. The clauses name what is wrong. One is a field in the wrong form. Another is a malformed subject history. Another is a subject list that does not match the count or order. The last three carry a value: a subject outside 1 to 10, an impossible count, and a number outside its subject's range, which also names the Roman numeral. Each clause is lowercase and ends with a period, so it reads as the rest of the sentence.

The text-rules test should build every reason and clause into the full messages and check them. The journal tests should cover several cases. Hostile files should be refused with the right reason. A tampered entry that no entry could carry should be refused by the chain check at its own line, not by the replay. Nothing after an invalid entry should feed the replay.